GBK text can today be turned into UTF-8 but not into UTF-16, and some callers need UTF-16 code units, probably for text handed to platform or widget APIs that take wide strings. Going through UTF-8 and re-decoding would be wasteful and duplicate logic. What is wanted is a direct GBK-to-UTF-16 conversion. It should write into a caller-supplied buffer, one unit per character, and return how many units it wrote, or 0 when the text is not valid GBK. It must decode exactly as the existing UTF-8 path does, including single-byte characters such as the euro sign.

Right now `gbkToUtf8Into` does two jobs in one loop. It walks the GBK bytes, passing ASCII through, and looks up multi-byte sequences (and whatever single-byte special cases the lookup handles) to get a code point. It then writes each code point as UTF-8 through `appendUtf8`, or returns null when a lookup yields `kNone`. A UTF-16 converter needs exactly the same walk and the same failure rule. I don't want to copy the table logic, and I don't want to go through a UTF-8 string and decode it again.

So I'll split the walk out into a template, `decodeGbk`, that calls an emit callback with each code point and returns false on the first unmappable character. `gbkToUtf8Into` becomes a thin lambda around it that keeps the one-byte fast path for values below 0x80 and otherwise calls `appendUtf8`. Its contract of returning the end pointer or null stays as it was. The new `gbkToUtf16` writes each code point as one `char16_t` and returns the count, or 0 on failure.

The callback takes `char16_t`. That relies on every GBK mapping landing in the Basic Multilingual Plane, which I believe holds for this table, but it is worth confirming. Failure and empty input both return 0. That is acceptable because neither writes anything useful. On failure, though, units before the bad character may already be in the buffer, so callers must not read it. The caller's buffer needs room for at most one unit per input byte.

The declaration goes in the text-encoding header. The test should check that mixed Chinese, ASCII and the single-byte 0x80 euro give four units matching the expected UTF-16. It should also check that a truncated lead byte gives 0 and that empty input gives 0.